When report text uses a face that lives inside a font collection (.ttc), the PDF output does not keep it as real text the way it does for ordinary font files. This applies to a face that is not the first in its file, such as WenQuanYi Micro Hei Mono. Such a face should be embedded and written as extractable text in painter-drawn PDFs, exported PDF files and printed jobs. The face embedded must be the one requested, not a neighbour from the same collection. Search, copy and accessibility of the output depend on this.

Today `MakeTextFace` copies the resolved file's path into the text face only when `File.Index == 0`. Any face deeper in a collection therefore reaches `PdfTextFont` with an empty `Path`. No raw font is set up for it, so its text probably ends up drawn as glyph outlines and not written as PDF text. The restriction was probably there because `PdfTextFont` could not tell collection faces apart. It calls `QFontDatabase::addApplicationFont` on the path, walks the families that come back, and takes the first `QRawFont` whose `head` table equals the resolved face's `head`.

Simply dropping the index check would break that matching. `addApplicationFont` registers every face of a collection, and faces of one collection may share a `head` table. So the loop could settle on whichever face comes first, which would put the wrong face in the PDF. I will also fetch the `name` table through `TFontService::FontTable` and require both tables to match. The family and style names differ between faces even when the header is shared.

I considered using `File.Index` to choose the face directly. But Qt's application-font API returns family names, not collection indices, so I would have to guess at an ordering. Comparing tables keeps to the approach already there and holds for single-face files too. If neither face matches, the slot stays empty, as it does today when `head` differs. Whatever that path does now is unchanged, though I should confirm it still degrades cleanly.

The tests need the collection to be visible. `PinFontsForTests` must add the `wqy` font directory to its fontconfig setup. In the painter test I will draw "Tinting 1234 Колер" in each of the two WenQuanYi families and check that `pdftotext` finds "Tinting 1234". I will also check that `pdffonts` lists the PostScript name, which is the family with spaces removed, so the neighbour face cannot slip through. Each test skips when `Resolve` does not return that family from a `.ttc` path, since the package may be missing. The report-level test does the same for an export and a CUPS print job, with one line in each face.